The slerp documentation in this header says what happens for exactly parallel inputs and for nearly parallel ones (their mean), but says nothing about nearly opposite inputs. There the mean would be a near-zero quaternion, so callers may guess wrong about what comes back. The comment should state that nearly opposite inputs return q0. While touching the header, the trailing comments on the vector and matrix declarations should use tight, consistent alignment instead of the current uneven padding, without changing any declaration.

Right now the slerp comment covers three cases. It interpolates from q0 at t = 0 to q1 at t = 1 without renormalising. It does no sign flip, so a negative dot product takes the longer arc. For the degenerate cases it says |q0 . q1| >= 1 gives q0 and that inputs whose angle has a sine below 0.001 give their mean. That last rule is written as if the small-sine case only means "nearly parallel". A small sine happens at both ends of the range, though: near zero angle and near pi.

For nearly opposite quaternions, averaging the two gives something close to the zero vector. That is useless as a rotation, and since the result is not renormalised, a caller would get it back as is. As I read the intent, the function returns q0 in that sub-case, not the mean. I need to check the slerp body to be sure. It should branch on the sign of the dot product inside the small-sine path, or something equivalent. If it does, the comment is simply incomplete. If it doesn't, the comment would be claiming behaviour the code lacks, and I would have to fix the code rather than document it. I won't write the sentence until I have confirmed that.

I am extending the existing comment rather than adding a separate note, because the degenerate cases belong together. The line is already long, so I wrap "opposite ones q0" onto a second comment line. The longer-arc remark on the line above stays as it is. It describes the general case, not the threshold case, and the two don't contradict each other: the longer arc applies when the dot is negative but the sine is not tiny.

The other part is purely cosmetic. Trailing comments in the vector and matrix sections are padded to columns that are wider than they need to be. I am tightening each run of consecutively commented declarations so that its comments sit one space after the longest declaration in that run. The run from make_normal_vec to scale_vector_self gets one column. cross_product stands alone after dot_product, which has no comment, so it gets its own single space. The same goes for the four make_normal_mat/copy_mat declarations, the four multiply declarations, and make_scale_mat. No signature, name or comment text changes, including the reminders about mul_mat_vec taking the vector first and the pre/post-multiply notes. Only whitespace moves.

Nothing else in the project should need to change, since this is a header comment and formatting. It is still worth grepping for callers of slerp that may pass nearly opposite quaternions and depend on the old, implicit behaviour. That is probably none, but the check is cheap.

A test should pin down the documented contract, not just the happy path. It should cover: exactly equal inputs return q0; q0 and a tiny perturbation of it, with sine under 0.001 and a positive dot, return the componentwise mean; and q0 and a tiny perturbation of its negation, with sine under 0.001 and a negative dot, return q0 unchanged rather than a near-zero vector. A case at the boundary where the dot is exactly -1 is also worth including, since the |q0 . q1| >= 1 rule already gives q0 there. A normal mid-range pair at t = 0 and t = 1 should confirm the endpoints.